The conversion's output frame is worked out from the picture as stored, not as it is seen. An anamorphic DVD (720x480 stored, shown at 16:9) and a phone clip recorded sideways but played upright get letterboxed, centre-cut or kept at the wrong shape. Crop margins should also apply to the upright, correctly proportioned picture the crop dialog shows. Separately, a sound track chosen for an entry never reaches the engine, not even for sound-only formats. Converted files should match what the user sees in the preview and should use the chosen audio.

In the job builder, FillCentered does the pan-and-scan cut. It compares width/height of the cropped stored picture with the target shape, then trims whichever dimension overflows. It never considers the shape of a stored pixel. A 720x480 DVD with a 32/27 sample aspect is really about 853x480 on screen, yet it is treated as 3:2. For a 4:3 target it therefore trims too few columns. The letterbox and "orig" paths probably have the same blind spot. A clip stored at 640x360 with a 90-degree rotation tag is also probably handled as landscape, even though the player shows it upright at 360x640.

My fix is to give the fitting code the displayed proportions. FillCentered takes the pixel aspect and makes its comparison in display units. It then converts the cut back to stored columns or rows, because the crops are what the engine removes from stored pixels. For the DVD cut to 4:3, the display width is 480*4/3 = 640, which is 540 stored columns. That leaves 90 to crop on each side. I keep the crops in stored pixels rather than rescaling the source up front. The engine applies them before scaling, so inventing a second coordinate system would only invite rounding drift.

The engine also takes the crops off the frame size. So when a fitted picture is described as "WxH" and the source is cut, the crops have to be added back onto the frame size. This is why the centred DVD case expects a 500x240 frame: the 320 fitted columns plus the 90 cropped on each side. The cropped phone case follows the same rule. The upright 360x640 loses its top 160 rows, leaving 360x480 to fit. That fits as 180x240, so the frame becomes 180x400 with 70 padding on the left. These figures must not depend on whether the probe has already decoded a frame for the preview, since a decoded frame may carry different size metadata than the stream header. The test runs every case both ways.

For the DVD, the expected results are as follows. Letterbox gives 320x180 with 30 rows of padding on top. Full stretches to 320x240. "orig" keeps it at 854x480 in square pixels with an 854:480 aspect. For the phone, letterbox gives 136x240 with 92 padding on the left, and "orig" leaves the frame size and aspect empty. I build the sources with ffmpeg, using setsar on the DVD clip. I turn the phone clip with the rotate_mp4.py support script, so the rotation lives in the container exactly as a phone writes it.

The sound track is a separate gap. TlvFilesRecord needs an AudioTrack field, counting audio streams from 1, with 0 meaning the conversion chooses. BuildConversionJob then has to add an "atrack=N" line to the input's ExtOptions when the field is above 0. The sound-only branch returns early after setting "vn=1", so it needs the same addition there too, giving "vn=1\natrack=2". While in ApplyAudio, I also keep the trimmed bit-rate text in a named string. Currently strtod's end pointer points into a temporary from Trim that is gone by the time it is read.

The test for this checks several things. With no track, ExtOptions must not mention atrack. Format 5's paraDeinterlace set to False must produce the "autodeinterlace=0" option line, and the default must not. A sound-only format, with an empty paraVideoEncoder, must carry the track after the video-off line.